Every time a font is created, for example a new font for each text drawn cold, we ask fontconfig again for the best file for the same family, weight, italic and fixed-pitch request. The answer never changes while the program runs, and asking costs more than opening the face itself, so text-heavy pages pay for it over and over. The best-file answer for a request should be looked up once and reused. Memory use must stay bounded even if a damaged record names endless families.

Today matchFaceFile builds a pattern from the request on every call, runs FcFontMatch, and pulls the file and index out of the match. Nothing is kept between calls, so repeated fonts with the same description repeat the whole fontconfig query. Because fontconfig's answer for a given request is fixed for the life of the process, I can remember it. I'll move the current body into an internal askFaceFile and put a map keyed on family, weight, italic and fixedPitch in front of it. I'll compare the keys with std::tie in a small comparator so that I don't have to add ordering to FaceRequest itself. I'll also store failed lookups, as an empty optional, so that a missing family isn't asked again.

For the bound I'll keep it simple. When the map already holds 256 answers and a new request arrives, I'll clear it and start over instead of keeping LRU order. A flood of bogus families then costs only re-asking, and memory stays capped. The map sits behind a mutex, because I can't assume every caller is on one thread. It is allocated with new and never freed, since objects of static duration may open fonts during shutdown after function statics would have been destroyed. matchFallbackFile stays as it is. The header comment should say that the answer is asked once and remembered.

A test should check that each of several distinct requests (DejaVu Sans in regular, bold and oblique, DejaVu Serif, and the IPA faces) gets its own distinct file, with the DejaVu file names as expected. It should then query them again in reverse order, with more than 256 unknown families in between so that the cache gets cleared, and check that the paths stay the same.